The User Guide window always shows the English guide, even when the program runs in another language such as German. Its last chapter, the settings reference, also comes from a fixed English page, so it can drift from the settings the windows actually offer. The guide should open in the language the program runs in, whenever a translation of the guide exists, and fall back to English otherwise. The settings reference chapter should match the window's language and the current settings.

Right now GuideHtml(withFleet) always loads ":/guide/user-guide.html". It cuts out the fleet part when there is no fleet programming. Then it swaps in ":/guide/settings-reference.html" as the last chapter. Neither step knows which language the run speaks. The main frame builds the dialog from withFleet alone, so nothing can reach it. AppContext is getting a language field, "en" by default, so I pass context_.language from UserGuide() into the dialog and on to GuideHtml. I give GuideHtml a default of "en" so callers without a context still work. I look for ":/guide/user-guide.<language>.html" first. If ResourceText returns empty, I use the plain English file. That handles languages nobody has translated yet, plus any odd language code.

For the reference chapter, I stop using the fixed HTML resource. I build it with dpmr::SettingsReferenceHtml and a translator that runs each text through FieldText, converting between std::string and QString with FromQt and ToQt. That way the chapter follows the same declarations and translations the windows use, and it no longer goes stale. The fleet cut still runs before the swap, as it does today. I should check whether anything else still expects the static settings-reference resource. Tests should check three things: a language with a translated guide loads that file, an unknown language falls back to English, and the fleet section is still removed when withFleet is false.